The sources and tests no longer follow one formatting style. Braced lists have no inner spaces, binary operators trail at the ends of lines, and wrapped arguments line up under the opening parenthesis. That does not match the style the project now wants, so any run of the formatter touches files nobody meant to edit, and real changes get lost in whitespace noise. I want every file, this letter-composer test included, to match the agreed style so that a formatting check passes cleanly. Behaviour and test expectations must not change.

Right now this test file is laid out in a different style from the one the project is standardising on. Braced initialiser lists are written tight, as in QList<int>{12, 13, 14} and the {LETTERS_TESTBOOK, ...} range in initTestCase. Long declarations break right after the "=" and put the call on the next line. Continuation arguments in QCOMPARE and QVERIFY2 are aligned under the opening parenthesis. The companion source files show the same habits, including "+" left at the end of a line in the SQL-building helpers such as CommonPhraseSql and AutoWritingSql.

The cause is style drift, not a bug. The target style puts spaces inside braces, starts a continued line with the binary operator or the "=", and uses a fixed continuation indent instead of aligning after the bracket. The wrap points also differ, so some statements that fit on one line before now break, for example the FrameLetter call in framedLetterHasTwelvePieces and the QVERIFY2 on lines[7]. Until every file matches, any formatter run drags unrelated reflows into whatever change is being made.

I will run the formatter over the whole tree with the new configuration rather than fixing lines by hand. Hand edits would miss spots and drift again. A mechanical pass gives one reproducible result, and it can be enforced later by a check. The other choice, keeping the old layout and changing the configuration to match it, is not what is wanted here. The new style is the one people agreed on.

The main risk is that the pass must not change meaning. Most edits are pure whitespace. One spot needs a closer look: in another file the formatter splits the AutoQuery literal into two adjacent string literals. The compiler joins adjacent literals, so the SQL text stays the same, but I will read it to make sure the break falls inside the text and adds or drops no character. The run of two spaces before WHERE and before ORDER BY has to survive exactly, because tests compare generated SQL. In this test file the SQL literals stay whole; only the calls around them rewrap. The Chinese characters in literals may count differently toward line width, which probably explains some of the wrap choices, but that does not matter for correctness. The backslashes in the REQUIRE_CORPUS macro move to a new column, which is harmless.

Nothing else has to change by hand beyond the other source and test files the formatter touches. The QTest data rows in classPhrases_data keep the same values and order: class 7 still maps to 12, 13, 14, class 15 to 15, and class -3 to 2. The expected letter in framingWithoutPhrases keeps the same CRLF sequence, and the lines.size() of 10 and the yyyy-MM-dd date check stay the same.

For testing, the existing suite is the guard. Every test should build and pass with identical expectations, since no assertion changes. On top of that, running the formatter in check mode over the tree should report no differences. That pins the new layout in place so later changes are not mixed with reformatting.